NUMBER columns in a recordset are still fetched in Oracle's NUMBER form. Each read then converts the value to a double, either from the bytes for short numbers or through the client for the rest. We want NUMBER values fetched straight as the doubles GetFieldValue hands out. Each value must keep the same variant kind and the same bits the client's own conversion gives. That includes negative zero, repeating fractions and values at the edges of NUMBER's range. Tests that arm a fault must still reach the client calls they exercise today.

Today allocateCursor defines every NUMBER column with its NUMBER-shaped buffer. In GetFieldValue, a short number is decoded by ShortNumberToDouble when no fault is armed. Longer numbers, and every number while a fault is armed, go through ClientNumber. So the choice of path is made at read time, per value. Fetching as SQLT_FLT moves that choice to the define, because the buffer's shape is fixed there. That is why I check EngineFaultArmed in allocateCursor, mark the column in a new per-column flag on StatementState, and keep the NUMBER form only when a fault is armed at the open. Checking the fault again at read time cannot bring the NUMBER bytes back once the column has been defined as a double.

A double fetched this way is not always what the NUMBER form would have given. NUMBER has no negative zero, so a value like -1 * 0 must come back as plain zero. Magnitudes below 1e-130 read as zero. A magnitude at or above 1e126 is outside NUMBER's range and has to raise ORA-01426 as the NUMBER fetch would. The 1e-130 and 9.99e125 cases sit just inside those bounds. On the fault path a double column still goes through OCINumberFromReal and then ClientNumber, so the injected calls keep happening. The new flag must be cleared in Close, and SetFieldValue needs to write doubles into these buffers with the same range and zero rules.

The test has to reopen the recordset after arming the fault, since the path is now chosen at the open. Only then does the second pass really read the NUMBER form. It should pin down the variant kind and the exact bits for every literal, including the new negative-zero, fraction and boundary cases.